Cube-map images do not become cube graphics. When a base image marked as a cube (six faces stored one after another) is turned into a graphic, the texture code still creates an ordinary 2D texture. It fetches one surface, fills one mip chain and uploads only the first face's pixels. The other five faces are lost. Reading a face back, or rebuilding the device, cannot return them. A cube image should instead produce a real cube texture. All six faces should be filled, each with its own mip levels. Each face should read back correctly in place and survive a device rebuild.

In `CreateImageTextures` every texture entry is made with `CreateDeviceTextureOnMainThread`, whatever `image->format.cube` says. Only `e.faces[0]` is fetched, through `GetTextureSurfaceLevelOnMainThread`, and for a drawable image only that one surface is colour-filled. `WritePieceRect` locks level 0 of the managed or system texture once and runs `ConvertColorBlt` from `src->pixels`. It repeats the last column and row when extending, then calls `BuildMipChain`, which only knows 2D levels. So a cube image ends up as a flat texture holding face 0.

I want the cube case to reuse these same paths rather than run a separate one. The entry already has `texture`, `systemTexture` and a `faces` array. The simplest route is to keep the cube texture in those same `IDirect3DTexture9*` fields and cast it back to `IDirect3DCubeTexture9*` wherever a cube-specific call is needed. Adding a second set of pointers to the entry would mean touching every release and rebuild path. Releasing through the stored pointer should still work, since both are COM objects, but I should check that `UpdateDeviceTextureOnMainThread` only treats its arguments as base textures before relying on the cast there.

I'll add small helpers around creation, locking and unlocking. Each one picks the cube or 2D main-thread call from a `cube` flag and a face index, and the existing loops stay as they are. Creation passes only the width as the cube edge, so a cube image is assumed square. I should check whether non-square cube input is refused before it reaches this point. Surface fetching becomes a loop over six faces for cubes and one otherwise. It skips faces already present, and the drawable colour fill moves inside the loop so every face is cleared. Failures to create the cube texture, fetch a cube face or lock a cube level for the mip chain get cube-specific log messages. `BuildMipChain` takes the cube flag and face and uses the helpers, so each face builds its own chain from its own level 0.

In `WritePieceRect` the lock, convert, edge-extend, unlock and mip build all go inside a per-face loop. The source for face k starts `face * GetBaseImageDataSize(image)` bytes past the pixels, and the alpha image is offset the same way by its own data size. Each face's view has `cubeFlag` cleared so the converter sees a plain image. For a non-cube source the view is just the image itself. That means a plain image passed to a cube graphic would copy the same pixels into all six faces, so it must be refused further up. Where that check lives still needs a look. The upload with `UpdateDeviceTextureOnMainThread` stays a single call after the loop, and a lock failure on any face still returns -1 with the existing lock message.

Other code has to agree on the layout. The graphic's kept source copy must hold six faces' worth of colour and alpha bytes, or a rebuild would read past the end. Read-back must lock a cube face at level 0 rather than treat the texture as 2D, remember which face it locked, and unlock that same face when read-back ends.

The test should build a 16 by 16 ARGB cube with a different solid colour per face and create a graphic from it. It should check that `format.cube` is set and read a pixel from each face to confirm the right colour. Then it should clear the caller's buffer, run `RebuildGraphicsDeviceKeepMode`, and read all six faces again, which proves the graphic kept its own six-face copy. Finally it should confirm that transferring a plain image into the cube graphic returns -1.